The book template type still carries a "Flash" prefix (FlashTemplate, FlashTemplateProperty, setFlashTemplate), but it now describes any book template, not Flash output. That name misleads readers of the publish dialog, the mobile writer, the app delegate and their tests. Rename these to neutral template names without changing behaviour.

Right now the publish dialog test builds a FlashTemplate from templates/FlashTemplate.h, keeps it in a shared pointer, and hands it to PublishDialog through setFlashTemplate. The same naming runs through MainWindow::beginPublishSheet, the OutputMobileVersion constructor and its accessors, the app delegate's FlashTemplateOutlineDelegate, and FlashTemplateProperty lookups. The template has nothing Flash-specific about it, so it should simply be Template, in templates/Template.h, with setTemplate as the setter. The outline delegate becomes TemplatePropertyModel, since it is really the property model behind the outline view. The page source, outline and annotation types keep their Flash names for now. I'm limiting this to the template so the rename stays reviewable.

OutputMobileVersion's getter becomes bookTemplate() rather than template(), because template is a reserved word in C++. Every call site has to move together: PublishDialog, MainWindow, the delegate and both test fixtures. The tests need no new assertions. They must compile against the new names and still pass, which shows the publish flow behaves as before.